Loading a result grid without keeping the tables still builds the full first-repeat table, one entry per row, only to throw it away right after. On large grids this raises peak memory before the rankings load. Skip that table when it isn't kept, with marking unchanged.

Today `MarkFirstRepeats` always fills the caller's `table` with `rowTotal` entries. It copies the sorted hits into the front and walks that front part to put "R" in column 9. `LoadResultGrid` passes `data.FirstRepeats`. When `keepTables` is false it swaps the vector away and calls `malloc_trim(0)`. So a table sized by row count is allocated on every load whether or not anyone wants it. I will make `table` an optional pointer and run the marking loop straight over the sorted `taken` vector, which holds exactly the entries the old front part held. The table is sized and filled only when a pointer is given. The caller passes `&data.FirstRepeats` only with `keepTables`, and the swap goes away, but `malloc_trim(0)` stays so memory freed during the read goes back.

Marking order must not change: bib first, then time, then row. The return value must stay the same. One point still needs a look. `repeats->Build` reads `data.FirstRepeats` even when tables are not kept, and that vector is now left untouched instead of filled. It may be stale or empty there. Tests should pin the same R marks and return value with and without a table. With a table, they should check that it has `rowTotal` entries and that the hits come first in sorted order.